In the bounded-input test, the 10-second timeout constant is named as if it guarded against hangs. Its comment doesn't explain why 10 seconds is the right bound. It should be named and documented as the limit a refusal must meet, so readers understand the margin and don't loosen it carelessly.

The test ChosenFilesThatAreNoFilesOrHugeAreRefusedAtOnce runs the CLI against inputs that are not regular files or are huge. It sets CliRunOptions.timeout to a 10s constant called kHangGuard. The name suggests a generic safety net against hangs. What the test actually asserts is that the tool refuses quickly, and a run that exceeds the bound counts as a failure, not just a stall. The comment says a refusal reads next to nothing, but it never says how fast a refusal should be. Without that, someone could bump the value thinking it is only slack.

I'm renaming the constant to kRefusalGuard and rewriting the comment. The new comment says a refusal ends in milliseconds, so 10s is roughly a thousand times that. Any run still going at that point is reading the file or blocked on it. The value stays 10s and the behaviour is unchanged. The only use site in this file is the options.timeout assignment, which takes the new name. I should still grep the rest of the project for kHangGuard in case it is used elsewhere.